Building a quantized tensor type is done in three separate places. Feature maps and network inputs get a single-scale type, weight blocks get a per-channel type along the split axis, and biases get a 32-bit type. Each place assembles the m, shift and scale arrays and the QuantizedType by hand. The three copies can drift: a change to how scales or storage are recorded has to be made three times and is easy to miss in one. I want one shared way to produce these types, used everywhere, with behaviour unchanged.

Today this file has an anonymous-namespace helper, quantizedTensor. It takes one ScaleExp and the options node, builds an ExpQuantizedScaleArray with single-element m, shift and scale arrays and axis -1, then clones the tensor type and sets the element dtype to a QuantizedType using o.qdtype. TransformInputs and QuantizeFeatureMaps both call it. In the quantize pass, quantizeBlock and quantizeBias rebuild the same structure inline. quantizeBlock uses the split axis and o.qdtype. quantizeBias uses SInt(32) and axis 0, or -1 when there is only one scale. quantizeBlock even recomputes ScaleOf from info.sat in a second loop instead of reusing the ScaleExp values it already produced.

I'll generalise the helper rather than add a second one. It takes a vector of ScaleExp, an explicit axis and the storage scalar type, and it lives in the qt namespace, declared in the header. The header then needs calibration.h for ScaleExp and tensor_type.h. Passing storage explicitly rather than the options node is what lets the bias path share it, since biases always use 32-bit storage regardless of o.qdtype. The single-scale callers pass {se} with axis -1 and o.qdtype, which keeps what they produce now.

In the pass, quantizeBlock collects ses during its existing per-channel loop, and the recomputation loop goes away. ScaleOf should be deterministic, so the values should match. quantizeBias collects ses the same way and keeps its C == 1 ? -1 : 0 axis choice. The helper does not check that the axis agrees with the scale count, and that is no different from before. A test should check that scale arrays, axis, storage and the original element dtype come out unchanged for a feature map, for per-channel weights, and for both a per-tensor and a per-channel bias.